In the letter-writing window, typed text is lost without warning. Closing the window, or opening another letter over the current one, discards whatever has been written since it was last saved or opened. The user should be asked whether they want to save first. Answering yes should bring up the save dialog, and if that save is cancelled or fails, the window stays open or the other letter is not opened. Answering no lets the letter go. No question should appear when there is nothing to lose: a blank page, the sample letter, or a letter just opened or saved.

Today Form12::Form_Unload ignores its cancel flag and only clears the activity code. hhhh_Click creates the letters folder, asks for a file and overwrites the text boxes with the loaded parts, so the current text is simply replaced. sssssssfff_Click runs the save dialog but returns nothing, so no other code can tell whether a save happened. Nothing records what the page looked like when it was last safe, and without that there is nothing to compare against, so the form cannot know when to ask.

I'll keep a snapshot of the parts, kept_, and update it wherever the page reaches a state that cannot be lost. That means Form_Load after clearing, Label10_Click after filling in the sample, Label5_Click after emptying, hhhh_Click after a successful open, and the end of a successful save. I could track edits through change signals on each LetterTextBox instead, but comparing parts() against the snapshot is simpler. It also gives the right answer when the user types something and then deletes it again. A page whose parts are all blank after trimming goes without a question, even if it differs from the snapshot.

The save body moves into saveLetter, which returns true only when the file is written. It returns false in three cases: the dialog is cancelled, the user declines to replace the ".txt" file the name would become, or letterfile::save fails (after showError). The button handler just calls it. A single helper, mayLetLetterGo, takes the question text. If the page is blank or unchanged it returns true. It returns true when the user answers no. After a yes it returns whatever saveLetter returns. Form_Unload sets cancel and returns when the helper refuses. hhhh_Click returns early before touching the folder or the dialog. The two question texts are static, public functions, so a test can compare the exact wording without repeating the Catalan strings.

Some edge cases. A letter that is opened and then closed without changes must not prompt, and that is why hhhh_Click sets kept_ after loading. If the open itself is cancelled, the page and kept_ both stay as they were. A failed save after yes keeps the window open, so the user can retry or answer no next time.

The test should cover each path in turn. The sample letter closes without a question. Typed text plus yes plus a cancelled save keeps the window and the text, and records closeQuestion. Opening asks openQuestion, goes to a save request, and keeps the text when that is cancelled. Yes with a file name saves, and the file loads back with the typed part, then the window closes. Opening a letter and closing unchanged asks nothing, and neither does typing and then emptying the page. Typing and answering no closes with exactly one more question asked.